The library class's operations have short internal names (Connect, GetPdo, SdoRead and so on), while the C interface it backs uses CAN_-prefixed names such as CAN_Connect, CAN_GetPDO and CAN_SDORead. Bridge enumeration also takes a list of adapter specs as an argument, so its signature differs from the exported CAN_EnumerateBridges(bridges, capacity). I want each member to carry the exported name and signature exactly. The list of adapters to look for should come from the library's environment rather than from the caller. Enumeration must behave as it does today: same results, same error reporting, and no adapters opened.

Today the library object exposes Connect, Disconnect, EnumerateBridges, EnumerateNodes, SetPdoBufferSize, RegisterPdo, TransmitPdo, GetPdo, SdoRead, SdoWrite, SetNodeState and RegisterEvents. EnumerateBridges(specs, bridges, capacity) takes a semicolon-separated spec string such as "slcan:ttyUSB9;socketcan:can0;slcan:ttyACM0". It keeps only the adapters whose device the Adapters seam reports through exists. It returns -1 for an unparsable string like "bogus", where it also files one report, and -1 for a null output array. It returns 0 for an empty or null string, and it truncates to capacity. The C-facing structs are already CAN_BRIDGE_INFO and CAN_PDO, so the mismatch is only in the operation names and in that extra spec parameter.

The real cause of the signature mismatch is that the exported entry point has no way to pass specs. Whatever wraps the class would have to invent the spec string itself. That would put configuration lookup in the thin export layer, where no test exercises it. I would rather move that knowledge into the Adapters bundle, which already abstracts "does this device exist" and "open a channel". I plan to add a callback on Adapters that returns the configured spec string, and have CAN_EnumerateBridges(bridges, capacity) read it on every call. The production Adapters will probably fill it from the process configuration, likely an environment variable, and I still need to check how the default adapters are built to wire that in. Tests can then inject the string the same way they inject existence and channels.

With the parameter gone, the member functions can take the exported names one-for-one: CAN_Connect, CAN_Disconnect, CAN_EnumerateBridges, CAN_EnumerateNodes, CAN_SetPDOBufferSize, CAN_RegisterPDO, CAN_TransmitPDO, CAN_GetPDO, CAN_SDORead, CAN_SDOWrite, CAN_SetNodeState and CAN_RegisterEvents. The export shim then becomes a straight forward call. I am keeping the behaviour of every operation unchanged; only the names move. The header, the shim, and any other callers of the old names all need updating alongside.

In the test fixture I'll add a `named` string member that the injected callback captures by reference. A small Enumerate(specs, bridges, capacity) helper sets it, turning null into an empty string, and calls CAN_EnumerateBridges. Because the callback reads the member at call time, each enumeration sees the latest value. That keeps the existing bridge-enumeration test nearly intact, and ConnectFirst reuses the helper. The OnPdo probe and the fixture destructor switch to CAN_GetPDO and CAN_Disconnect.

The edge cases the tests should keep pinning down are these. A single present adapter yields 1. Empty and null configuration yield 0. A missing adapter is left out, and the mixed list yields 2 in the order given. The first bridge's MAC and the second bridge's IP match BridgeIdentities. Capacity 1 truncates to 1. "bogus" yields -1 with exactly one report. A null output array yields -1. Enumeration opens nothing.

The connection tests stay the same. Connecting to an address that was never enumerated fails. Only one connection is allowed at a time. CAN_Disconnect returns 1 and then 0. Every operation before connect fails, except CAN_RegisterEvents with a non-null PDO callback. A lost adapter fails operations, yet disconnect still returns 1. Disconnect waits for a running callback and lets none start afterwards.